The main window ignores display scaling. It always opens at its designed pixel size and centres on the full primary screen. It does not use the work area, so it can sit under the taskbar. On a monitor scaled above 100% the window and its controls stay at 96-DPI size, and dragging the window to a monitor with a different scale leaves everything at the old size. The window should open at the size the design implies for its monitor's DPI, centred in that monitor's work area with its caption kept on screen. It should lay itself out again when it moves to a monitor of another scale.

Right now `loadMainWindow` works out x and y from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` minus `spec.width` and `spec.height`. It then creates the window at exactly the designed size. Nothing asks what DPI the window is on. `mainWindowProc` has no case for `WM_DPICHANGED`, so a move between monitors with different scales is never handled. The centring also uses the whole screen, not the work area, so the taskbar can cover part of the window.

There is a chicken-and-egg problem. Before the window exists, I don't know which monitor it lands on or that monitor's DPI. So I create it at the designed size at 0,0 on the primary monitor. I then read its DPI through the new `dpiOf` helper and store it with `setLayoutDpi`. After that, a `placeAtDpi` step scales the design box with `layout::scaled`, centres it in `rcWork` from `GetMonitorInfoW(MonitorFromWindow(...))`, and moves it with `SetWindowPos`. If `GetMonitorInfoW` fails, I fall back to the full screen metrics. The controls must be built after this step, because they read `layoutDpi()` when they size themselves and pick their fonts. Building them before the DPI is known and fixing them up afterwards would mean laying everything out twice for no reason.

Two edge cases. First, a scaled window can be larger than the work area. Centring then gives a negative offset and the caption goes off screen. So I clamp x and y to the work area's left and top, which keeps the window draggable. Second, when DPI is unavailable, `dpiOf` falls back to the system DPI, so older systems still behave sensibly.

For `WM_DPICHANGED`, the new DPI is in `HIWORD(wParam)` and the suggested rectangle is in `lParam`. I take Windows' rectangle as it is rather than re-centring. The user is dragging the window, so re-centring would make it jump. Windows' suggestion also keeps the cursor and frame consistent. After moving to that rectangle, `relayoutControls` applies the same layout rule again at the new DPI. This needs support elsewhere: `fontFor` has to take a DPI and cache fonts per scaled height, and the stock GUI font needs scaling when the DPI is not the system's. `ControlWindow` needs `placeAt` and `relayout`, plus a hook for kinds that cache pictures or metrics.

The existing window-placement test must change. At 96 DPI the window is still 764 by 533. It should now be centred in `SPI_GETWORKAREA` instead of the full screen metrics. Tests that probe pixels at design coordinates should convert them through the program's scale, so they still hold when the machine running them is scaled.